The Windows code page lookup, which turns names like "cp1251" or "windows-1251" into a page number and gives 0 for anything else, is harder to read than it needs to be. It should be tidied up, and every name must give the same result as before.

Right now code_page_of loops over C-string prefixes and turns each one into a string_view inside the loop. It tests the prefix with compare(0, size, p) and works out the parse start and the end of the name separately. A name counts only when it is longer than the prefix, starts with it, and the rest parses as an int with from_chars using up every remaining character. That logic is right. It is just nested deeper and spelled out more than it should be. I'll loop directly over string_view prefixes, use starts_with, and compute the end pointer once outside the loop. The length-or-prefix test becomes an early continue, and the parse goes into an if with an initializer that returns on success. I keep the prefix order as it is. The length check stays strict, so a bare "cp" still falls through. starts_with needs C++20, so I should confirm the project builds with that standard.

Nothing else has to change. A test should fix the current results so the cleanup provably leaves behaviour alone. "cp1251" gives 1251, "windows-1252" gives 1252, and "ms932" gives 932. "cp", "cp12x", "windows-" and an unrelated name like "utf-8" all give 0.